The public adb header only forward-declares the value-binding record and the node property entry. Because of that, node and adb implementations cannot store or inspect these records by value. Both records need complete, documented definitions in the header so the node implementation can hold its property entries and report bindings.

Today the header declares PLspvInfo and PPropInfo as incomplete structs, with only a comment listing their members. That works while they are passed by pointer. The new node implementation, though, keeps an array of PPropInfo. It reads entry.key and entry.value, releases values per entry, and tells positional keys apart from named ones. All of that needs the full layout. Bindings likewise need owner, named, index and name to be concrete. So I define both structs in place, with default member initializers so a fresh entry is zeroed. That in turn means including c_str.h and c_val.h, because PStr and PVal now appear by value.

The key convention is worth writing down. In the positional range a key is the position, with 0 for a filler and -1 for a deleted entry. In the named range it is the name's atom, which is negative. The node code relies on this: it uses kDeletedKey as -1 and gives back a name for every entry from the positional count onward. Any other files that relied on the forward declarations probably still compile, but they need a look, since they now pull in the string and value headers. A test should confirm that a default PPropInfo has key 0 and an empty value. It should also check that named lookup matches atom keys only beyond the positional range.